When the program replaces a whole table, for example when it writes a new search result, any window already showing that table's rows keeps them. Old and new rows can then mix on screen. Those windows should be told when the table is replaced. It should also be possible to learn which database files are open right now.

Today a Database knows its path, its canonical registry key and the file identity. Nothing lets a viewer, such as a report preview over a search result, hear that a table it shows has been rewritten wholesale, so it keeps drawing stale rows next to fresh ones. I'll give the connection a small registry of callbacks keyed by integer id, held in a std::map with a running counter. A caller adds one, gets its id back and removes it when its window closes. I prefer plain std::function callbacks to a QObject signal because Database isn't a QObject and its lifetime is a shared_ptr. The header says table names compare without case, so the listeners must honour that. When telling them, I iterate over a copy and check that each id is still registered, because a listener may remove itself or another while being told.

Separately, openFiles() walks the registry under its mutex and returns the paths whose weak connection hasn't expired. A test should cover removal during notification and the expired-entry filtering.